The three I-beam pages (hot-rolled, parallel-flange and special) have their own page class. It duplicates, almost line for line, the one-list page the channel pages use: the same controls, hover message, mode switch, clear and table-driven compute. Every fix to that behaviour now has to be made twice. The I-beam and channel pages should share one page implementation. Each page must still behave as it does today, including the text the list is cleared to and whether clearing happens before or after the captions are switched.

Today the beam pages derive from BeamPage. It is driven by a BeamPageDef holding the page name, product text, controls, table and ten control names. Its switchMode sets the captions first and then clicks the clear button. The channel header has OneListPage, which is nearly identical: it resolves the same controls from an OneListNames struct, but its switchMode clicks clear first and sets captions afterwards. Its clear writes kNotChosen to the list, "1" to the input and empties the result. The beam clear, per the new comment, should write kNoChoice instead. So the two classes differ only in the placeholder text and the order inside switchMode. That is small enough to be a parameter rather than a reason for a second class.

I'll move OneListPage, together with OneListNames, into its own header that both page families include. A small behaviour value will carry the clear text and a flag for clearing before the captions. Channels get kNotChosen with the flag set; beams get kNoChoice without it. A shared bind helper will connect the mouse-move, radio click, clear and compute handlers in one call instead of four assignments per constructor. I'm not using a virtual hook or a template for this: two fields cover the whole difference, and keeping the named handlers (abcPage4MouseMove, RadioGroup5Click, Button8Click, Button9Click and the like) keeps each page's wiring readable.

For the beams I need to build full OneListNames, adding the size caption and result group names that BeamPageDef lacked. I also have to get the compute/clear order right: in that struct compute comes before clear, the reverse of BeamPageDef, so Page4 is Button9 then Button8. Tests should pin down the list text after clear on one page of each family. They should also check that after a mode switch the captions match the mode and the result is empty, in both orderings.